The two macros that define the bundled-picture accessors, one for the plain image and one for the @2x image, repeat the same body word for word: a static cached slot plus a call to cached() with a file name. Any fix to how a picture is loaded and cached has to be made in both places, and the two could drift apart. The accessors should have one shared definition. Their names and file names must stay exactly as they are.

At present BUNDLE_PICTURE(name) expands to a function name() that keeps a static rt::Ref<rt::Picture> slot and returns cached(slot, #name ".png"). It is then #undef'd, and BUNDLE_PICTURE_AT_2X(name) is defined with the same body. The only differences are that it pastes At2x onto the function name and uses #name "@2x.png" as the file. That duplication is what I want to remove. Callers such as LoadBundlePictures refer to FinderIcon32, FinderIcon32At2x and the rest, so the generated names and file strings must come out unchanged.

I will introduce one underlying macro that takes the function name and the file string separately, BUNDLE_PICTURE_FILE(function, file). Both existing macros become one-liners on top of it. Putting the ## paste and the # stringizing in the thin wrappers is important. In BUNDLE_PICTURE_AT_2X I paste name##At2x and stringize #name "@2x.png" directly on the macro's own parameter, before anything is handed to the helper. If the helper did the pasting, an argument that had already been expanded could behave differently. I considered folding the suffixes into a single three-argument macro instead. I decided against it because two named wrappers keep every call site unchanged.

Since BUNDLE_PICTURE is no longer undefined between the two groups, all three macros stay defined through the @2x block and are undefined together at the end. Nothing between those points may reuse the names. A test, or simply the existing bundle loading, should confirm that every accessor still resolves to the same .png and @2x.png file and that each picture is still cached in its own slot.